The kudu bootstrap scores every round on a single thread, so big runs with many rounds take a long time. Scoring should use several threads. Kudu::Threads sets how many, and it defaults to the hardware's count. The report and the "boot" trace lines on standard error must stay byte-for-byte the same for any thread count. A value below 1 should be a fatal error.

Right now kudu_bootstrap runs every round in a loop on the calling thread. Each round shuffles the chip genes with ChipRelabel, maps every non-empty set's distinct genes through the shuffle, and keeps the smallest best value. The bitvec_path flag swaps the ClassOverlapCounter path for get_best_pval on a bit vector. That flag only exists to cross-check the counter, which already gives the same values. I am dropping it and putting an int threads parameter in its place.

The random stream is the hard constraint. If each worker drew its own shuffles, the values would change with the thread count. So the calling thread keeps drawing the shuffles in round order from the one process-wide generator, and it prints "boot " every 40 rounds as it does now. It writes each round's gene images into a ring of slots. Workers score the rounds with their own counter scratch and store each round's best value at that round's index. The final ascending sort then gives the same output for any count.

A slot can be drawn into again only once its round and every earlier round are scored. A count of 1 keeps everything on the calling thread. The counter must be safe for concurrent reads, and that still needs a check. Tests should pin down an identical report and stderr for 1, 2, 8 and the default, plus the fatal message for Threads = 0. The header comment also has to document the new option.